Opening a sealed container into a folder that already holds files of the same names silently overwrites them. Before writing, the user should be able to choose, for each taken file, whether to overwrite it, skip it and keep it as is, or restore beside it under a new name, so that local edits are not lost.

Today RestoreTree only offers, for files, create_file, which makes or empties the file at the entry's path, and apply_metadata(entry), which always works on entry.path. The Placer calls create_file for every file entry, so whatever sits at that path is emptied. To honour a per-path choice, the tree has to answer whether a non-folder is already at a path, without making folders on the way. It also has to create a new file beside a taken one, picking "name (n).ext" with the first free n. I take the first dot after position 0 as the split, so "report.tar.gz" gives "report (1).tar.gz" and dotfiles keep their dot. I use O_EXCL in a loop so a taken candidate just moves on to the next n, with no separate check that could race.

A renamed file still needs its mode and mtime, so apply_metadata gets an overload that takes the path it was actually written to. The old form forwards to it. A skipped file must keep its own permissions, so the caller must not apply metadata to it. The Placer records where each entry went and discards the bytes of skipped files. Tests should pin down skip keeping content and permissions, rename landing at "b (1).txt" and then "b (2).txt", overwrite replacing content, and an unknown choice being rejected.